Importing large XML configuration files is slower than it should be. Every row pays for a full attribute lookup. For each attribute the lookup scans the whole name list from the start. Checking whether an access entry is disabled reads every attribute of its row, when only the Enable flag matters. Slave addresses are split into several temporary string copies. The import should get faster on big files. Every parsed value, skipped row and address must come out exactly as it does today.

Today `RowReader` walks each attribute of a row and compares its name against `Attr_Names` from index 0 every time. That costs up to `Attr_Count` string comparisons per attribute. Files normally list attributes in the same order as that table. So I keep a `next` index just past the last match and start the scan there, wrapping modulo the count. Because the scan wraps, every name is still tried, so the lookup gives the same result whatever the order. An unknown attribute still finds nothing and leaves `next` alone. A duplicate still keeps its first value, because of the `!values_[i]` guard. Sorting the names or building a hash map would also work, but it costs setup on every row, and that probably gains nothing for a table this small.

`accessEntrySkipped` builds a whole `RowReader` only to look at Enable. Instead I read that one attribute with `attrText`, trim it, and accept it when it is a single character that upper-cases to 'N'. I still need to check that `RowReader::is` compared in exactly this way (trimmed, case-insensitive, length one) and that `attrText` also returns the first occurrence. Otherwise rows could flip between skipped and kept.

`Parse_Slave_Address` now splits the trimmed text by position and uses `QString::fromRawData` views rather than `left`/`mid` copies. The views stay valid because `trimmed` outlives them. The guard of at least three dots stays. The fourth part is still everything after the third dot, including any further dots. Parts out of range still wrap modulo 2^32. Tests should pin down permuted and duplicated attributes, unknown attributes, Enable values like " n ", "NO" and missing, and addresses with spaces around parts, a fifth dotted part, and fewer than three dots.